Pressing the mouse on the sign panel's hint closes the right pane, but the press goes no further. The hint itself never receives the press, unlike the panel's other mouse handlers, which close the pane and still let the press through. The hint should behave the same way: close the pane and still see the click. A test should cover this.

Right now sign_panel::on_hint_left_down takes the wxMouseEvent without naming it and only calls collapse_right_pane. Because it never calls Skip, wx treats the event as handled, and the hint control's default left-down handling does not run. The sign_panel's other mouse handlers, such as on_title_left_down, probably let the event continue after collapsing, so the hint is the odd one out. The fix is to name the parameter, call collapse_right_pane as before, then call event.Skip(). Collapsing before skipping keeps the current order. collapse_right_pane already returns early when there is no main frame, so skipping changes nothing in that case.

I am adding to the existing test a_click_above_the_list_or_below_start_sign_closes_the_pane instead of writing a new one, and I am widening its comment to mention the hint. The test first re-expands the right bar, because earlier clicks in the same test may have closed it. It then calls on_hint_left_down directly with a synthetic wxEVT_LEFT_DOWN and checks two things: is_expand_right is false, and hint_down.GetSkipped() is true.